The LED toggles are about to be drawn by their grid rather than being 120 separate widgets. Assistive technology and tooltips must not lose anything in that move. A screen reader should still see every toggle as a checkable button, in LED order, at the place it is painted, with nothing reported over the grey gaps. It should be able to switch an LED with its press or toggle action, with the same effect as a click, including undo. It should be told which LED has the keyboard focus. Hovering anywhere on a toggle's square should still show that toggle's tooltip, and hovering between squares should show none.

Today each LED is its own button widget with an object name. The accessibility tests reach toggles through `driver.Toggle(led)`, and `FocusedName` finds the focused control by walking up from `QApplication::focusWidget()` to the first widget with a non-empty object name. Once the grid paints the toggles and takes the keyboard focus itself, that walk stops at the grid, or at whatever named parent it has. It no longer reaches the toggle the keyboard is on, so every test that checks focus by toggle name would break or pass for the wrong reason.

I'm keeping `FocusedName`'s meaning the same rather than rewriting its callers. If the focus widget is the grid, it returns the object name of `grid->Toggle(grid->FocusedLed())`, so a focused LED still reads as its toggle. Toggles keep object names and accessible interfaces, because `QAccessible::queryAccessibleInterface(driver.Toggle(15))` is still how the tests reach them. They just stop being widgets of their own. I need to check that the grid always has a valid focused LED whenever it holds focus, or this lookup could fail.

Without real child widgets, nothing gives a screen reader the tree for free, so the grid's interface has to supply it. The test should pin the structure down exactly. The grid has `LedCount` children, and `child(led - 1)` wraps `driver.Toggle(led)`, with `parent()` back to the grid and `indexOfChild` agreeing. Each child has the Button role and is checkable. Its `rect()` is the LED's square mapped to global coordinates, 17 by 17, and `childAt` at the mapped centre returns it. Two edge cases matter here. `child(LedCount)` must be null, and `childAt` two pixels past LED 1's bottom-right corner, in the grey, must find nothing. I'm sampling LEDs 1, 15 and 120 to cover the first, a middle one and the last.

Actions are the other half. Both `toggleAction` and `pressAction` must be offered and must behave like a click. After the first action the toggle is checked, the pattern is `PatternWith({15})`, and indicator 15 is red. After the second the toggle is unchecked and the pattern is empty again. Checking the pattern, and not just the checked state, shows the action goes through the same path a click does, the one the undo history sits on.

Focus needs its own test, since `focusChild` and the focused state are what a screen reader follows. With focus on Text2 the grid has no focus child and child 0 isn't focused. Tab moves focus into the grid, and child 0 becomes the focus child and reports focused. Right then moves to child 10, and child 0 drops its focused state. That is where the grid's keyboard navigation puts the next LED to the right. This test needs an active window, so it calls `Activate`. I still need to confirm that helper is available in this file and not only in the look tests.

Tooltips used to come from each toggle widget. Now the grid has to answer `QEvent::ToolTip` by position. I'll send `QHelpEvent`s to the grid at the centre, top-left and bottom-right of the LED's square and expect the tooltip to be visible with the toggle's text. A hover over the gap should hide it. Hiding can lag, so I'll wait for it with `QTRY_VERIFY`. The drivers elsewhere move to `Grid()`, `LedCentre` and `LedRect` in step, which this file depends on.